The test file includes the window-placement header from the chrome directory, but the placement code is meant to live with the Qt-specific UI code. The tests should include it from its Qt UI home so they build against the right header. While touching the file, its formatting should follow the project's formatter style: a trailing `&&` in wrapped conditions and normal comment spacing.

The GUI tests pull in the placement header as "chrome/placement.h", alongside "chrome/skin.h". Placement is a Qt-dependent piece, so it belongs under ui/qt. I point the include at "ui/qt/placement.h" and leave the skin include alone. The function the test calls is still reached as chrome::centredPlace. So I keep the namespace as it is and change only the header path. Renaming the namespace as well would spread into every caller, and this is just a file move. Other users of the old path probably need the same include change, and the build files probably need to know the new location. I still need to check both.

The rest is formatting from running the formatter over the file. In the colour-key screenshot test, the wrapped condition now breaks after `&&`, not before it. In the WindowPlace table, the trailing comments stay in a single aligned column, with less padding. Neither change touches behaviour: the key-colour count and the expected placement rows stay identical. The existing test, which checks centred placement on the second screen, below a panel and when larger than the screen, already pins down that the moved header still provides the same function. No new test is needed. A successful build against the new path is the real check.